Three places in the dev host and its tests each carry their own copy of the code that reads a plugin window's tab captions or switches it to a named tab, as if the user had clicked it. The copies have drifted: they use different buffer sizes, and one keeps looping after it finds its tab. I want one shared way to list a window's tab captions and to show a tab by caption, so every caller behaves the same.

Right now PageWindow::ShowTab walks the tab control found by Item(idTabs). It reads each caption through TCM_GETITEMA into a 64-char buffer. On a match it sets the selection with TCM_SETCURSEL and sends the parent a WM_NOTIFY carrying TCN_SELCHANGE, the same notification a real click produces. If nothing matches, it calls ADD_FAILURE. PicturePlayPage does the same walk with a 32-char buffer and doesn't stop at the match. The settings test has a separate TabCaptions over the control handle. I'm putting this in one shared header, PluginTabs.h, with devhost::ShowTab and devhost::TabCaptions. Both take the plugin window rather than the tab control, so callers no longer need idTabs or its namespace. ShowTab returns whether it found the caption.

Returning a bool, instead of failing inside the helper, keeps gtest out of the dev host code that PicturePlayPage uses. The test wrapper then becomes EXPECT_TRUE(devhost::ShowTab(Handle(), caption)) with the same "no tab" message. The shared version should stop at the first match and use a buffer big enough for "MP3 Advanced" and the other captions. Tests should pin down that the caption lists per format still come out in order, and that showing a tab that doesn't exist reports false.